The page-setup override class manages its registry key handles by hand. The constructor opens the key only to probe whether it exists. OpenKey hands back a raw HKEY that each caller has to close, and both Apply and Restore end with a matching RegCloseKey. This pattern repeats across the installer, uninstaller, wizard and browser registry code, and it is easy to leak a handle when someone adds an early return. I want these handles released automatically when they go out of scope, with the same behaviour otherwise: same keys, same access rights, same return values.

Right now the constructor tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It closes the handle at once and records the first root that opens. OpenKey reopens keyPath_ under root_. It returns nullptr when root_ is unset or the open fails, and otherwise returns a raw handle. Apply and Restore each take that handle, bail out with false if it is null, loop over slots_, and call RegCloseKey at the end. Today the loops have no early return, so nothing leaks. But the ownership rule lives only in the caller's discipline, and any future early return would leak the handle.

The shared RAII wrapper in ScopedWin.h is being adopted by the other registry helpers, so I will use ScopedRegKey here too rather than write another local class like the removed RegKey. In the constructor, the probe opens through key.put(), and the destructor closes the handle whether or not we break out of the loop. OpenKey changes to return ScopedRegKey by value. On failure it returns a default-constructed, empty one. On success it returns the local, and since the wrapper must already be movable for this to compile, ownership passes to the caller.

In Apply and Restore I will hold the result in a const ScopedRegKey named opened and take a const HKEY key from opened.get(). That way the existing null check and every registry call inside the loops stay exactly as they are. The trailing RegCloseKey calls go away. Restore's early return of true when nothing is pending happens before OpenKey, so nothing changes there.

The header declaration of OpenKey must change to return ScopedRegKey, and it probably needs to include ScopedWin.h. I also need to check that nothing else calls OpenKey and still closes the result itself, because that would now double-close. A test should check three things: Apply and Restore still set and restore values; OpenKey with no root_ yields a false result; and repeated Apply/Restore cycles do not increase the process handle count.